Reading a firmware image can kill the whole program: when the buffer for the file cannot be allocated, the exception escapes. A file that cannot be held in memory should just count as unreadable. The read should fail cleanly so callers can report it and carry on.

Right now ReadWholeFile opens a CFileSource and refuses files that are not open or are larger than kMaxImageSize. Otherwise it resizes vecData to the file size and reads into it. The resize is the one step that can throw. std::bad_alloc comes out when memory runs short, and std::length_error when the size is beyond what the vector can hold. Neither is caught, so a failed allocation ends the program instead of returning false. The SPC download path probably now calls into this shared reader in place of its own ifstream version, which makes a clean false more important.

I wrap just the resize and catch exactly those two exceptions. I don't catch everything, because an exception from elsewhere would then be silently eaten. In each catch I assign an empty vector, which, like clear(), leaves any capacity the caller's vector already held in place. Then I return false. I add the new and stdexcept headers. A test should force the allocation to fail and check that the function returns false with vecData empty. Ordinary reads must behave as before.